Fuzzing turns up round-trip failures in the INI reader and writer. A file with no mark is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So writing Latin-1 text whose bytes happen to form valid UTF-8 (for example "Ã©") flips how the whole file is read. The new value then reads back wrong, and in a Latin-1 file other keys can change too. Separately, a U+FEFF at the start of a key or value in a UTF-8 file vanishes on reading.

Every write should read back as given, or fail and leave the file as it was. A U+FEFF inside a file should be kept as text.

Today withValue checks canStore, takes the units with unitsOf, locates the section and key, converts the value with toUnits in the file's detected encoding, and returns bytesOf the result. It never checks how the written bytes will be detected on the next read. For a file detected as Latin-1, the new bytes can form valid UTF-8. C3 A9 written into an ASCII file is the clearest case. The same trap can arise when replacing the one byte that made a file invalid UTF-8. The next read then decodes everything as UTF-8. On reading, fromUnits runs QString::fromUtf8 on each name or value separately, and that call drops a leading U+FEFF as if it were a mark. The file's own mark is already taken off earlier, so a leading FEFF inside the text is real content.

For the reading side, I switch fromUnits to a QStringDecoder in Utf8 mode with the Stateless and ConvertInitialBom flags, so an initial FEFF is kept. For writing, I split the body of withValue into an internal withValueIn that takes the Units plus the already trimmed section and key names. withValue then writes once and checks whether unitsOf of the result is still Latin-1 when the source was Latin-1. If it is not, there are two cases. An input that is Latin-1 yet valid UTF-8 can only be plain ASCII, and ASCII reads the same either way, so I redo the write with the encoding forced to Utf8. Any other input would change meaning, so withValue returns nullopt.

An alternative would be to refuse every such write, or to escape the value somehow. But refusing would make "Ã©" impossible to store in a fresh or ASCII file. Re-encoding only the new text in UTF-8 keeps every other byte identical, because the rest of the file is ASCII. An empty file counts as ASCII, so it takes the UTF-8 path too. Bytes that happen to spell a UTF-8 mark are the other case to cover: "ï»¿" in Latin-1 would otherwise become a mark on a new section header.

The antenna-list append has the same trap. After encoding it in Latin-1, it should check detectTextEncoding of the bytes and re-encode in UTF-8 if the detection changes. That is probably fine because earlier Latin-1 lists cannot already be valid UTF-8 unless they are ASCII. Its header comment and the INI header's writing notes need updating to describe this one exception to "the file keeps its encoding".

Tests should cover:
- A FEFF at the start of a key and at the start of a value in a UTF-8 file both reading back. The bare key K must not match the FEFF-prefixed one.
- An ASCII file and an empty file taking C3 83 C2 A9 and the mark-like section name as UTF-8.
- A Latin-1 file with K=E9 and A=C3 A9 refusing to replace K with "x", since that would turn A into "é".
- A write that leaves that file invalid UTF-8 still succeeding, with A still reading as two Latin-1 characters.